Every play-field sprite is drawn as its own quad with its own draw call. Under the software renderer that per-sprite draw is the largest cost. I want one texture to be able to draw many corner-specified quads in a single call, each looking exactly as a single-quad draw would make it, so that sprite batching can cut the number of draws.

The EngTexture wrapper sends each draw operation to the GL texture through TEX_FWD. DrawSpecifyingCorners follows that pattern: it takes one _EngTextureCornersInfo, and the GL side draws it as a four-vertex triangle strip. A sprite batcher needs a list entry point. The public EngTexture class gets a method that takes a pointer to an array of corner infos and an EngInt32 count. I declare it next to DrawSpecifyingCorners, with a comment saying that each quad is drawn as DrawSpecifyingCorners would draw it. The wrapper body is just a forward, the same as its neighbours.

All the real work is in EngTextureGL. Separate quads cannot be joined into one strip, so each strip 0-1-2-3 becomes the triangles 0-1-2 and 2-1-3 inside one GL_TRIANGLES draw. A null pointer or a negative count returns 0. A count of 0 returns 1 and draws nothing. A test should pin down that N quads produce the same pixels as N single draws, and it should check the empty and negative cases.